The test sources are not laid out consistently. One example is the expected list of fired timers in the SimEventLoop timer-ordering test, which is packed several entries to a line with hand-tuned alignment. This should be brought into line with the project's standard automatic formatting so that formatter runs stop producing churn and reviews show real changes only.

In the test that checks timers fire in time-then-sequence order, the expected value of f.fired is a braced list of seven name/time pairs. Today it is written three pairs to a line, with extra spaces padding the columns. An automatic formatter does not keep that layout, so every run reflows it. The same thing probably happens across the test suite: wrapped long EXPECT_EQ calls, include order, and trailing comment alignment are all affected. I want the file to match what the formatter produces on its own. That way nobody has to hand-align entries, and a later check-only formatting pass can stay quiet.

The fix is purely about layout. I put one pair on each line, aligned under the first pair. I am not adding formatter-disabling comments, because those would keep the odd packing permanent. The tokens, the order of the pairs, and the times stay exactly as they are, so the assertion still pins the same firing sequence. No new test is needed. The existing suite should pass without any change to its results.